The start-up benchmark compares the program only against a bare empty window, so it cannot show how much of the start-up time comes from listing the voice tokens at all. We need a floor for that: a minimal program that reads the token names the plain way before showing its window. That floor tells us how close ours gets.

Today the empty window program does nothing but register a class, create its window and show it, and it ignores its command line. The benchmark times SAPI5Quillfen.exe against it, but any program that lists 10,000 (or 30) voice tokens pays at least the cost of reading those registry names. I want that cost measured by the same method, in a fresh process. Timing the enumeration inside the benchmark process would be misleading, because the same calls run several times faster once a process has made them many times. So the empty window reuses its own exe: given "enumerate" as the whole command line, it calls BareEnumeration on HKEY_LOCAL_MACHINE under the Speech Voices Tokens key, then goes on to build the window as before.

For this it includes bench_common.h and takes the command-line parameter of wWinMain instead of leaving it unnamed. The check is an exact match. The benchmark builds the command line as the quoted exe, a space, then the argument, so the lpCmdLine the program sees probably comes through as exactly "enumerate". An empty argument means no enumeration, so the baseline run stays the same. The benchmark also has to pass the argument and add the third, floor timing. A test should check that the floor run finds its window and that the enumeration sits before the window is created.